Dropping files or folders from a file manager onto the band walks the folders and reads every MP3 on the main thread. A drop of a large folder or a whole disk freezes the band until the walk finishes, and broken files can interrupt it. Drops should append without blocking the band, show progress on the status line, and count unreadable files instead of stopping on them. Cancel should also take effect promptly.

Today AddDroppedUrls returns the number of rows added. DroppedMp3Files walks folders recursively in natural name order and hands the files to the same path "Load Files" uses, all on the band's thread. The playlist loader already reads list files on a reading thread. It appends rows in slices with the event loop running between them, and it counts MP3s that cannot be read without asking about each one. Rather than building a second mechanism, I'll route drops through the loader as an append instead of a replace. AddDroppedUrls then becomes void, because the count is only known later and appears on the status line. The walk itself should run on the reading thread, so a Cancel waits at most for the directory currently being listed. The natural-order helper probably moves out of this file so the loader can share it.

While in this header I'm also declaring SayEqualizerFailure, which will put a message on the status line when an equalizer file cannot be read or written. It takes the std::exception, so I'm including <exception>. Tests should check several things. Right after a drop, the status starts with "Loading playlist". Folders come out in natural order, with "9" before "10". Names that are not UTF-8 survive when they arrive as percent-encoded URLs. Broken files are counted and no question is asked.